Registry reads and writes through RegAccess always open keys in one fixed view. On Windows a SQL Server instance may be registered only in the 32-bit or only in the 64-bit view. Callers need to choose which view a key is opened in, so that instances in either view can be found.

Today RegAccess::WithKey opens where.Key and where.SubKey with the requested access, and OpenRegKey forwards key, subkey and access to registry_.OpenKey. Nothing says which registry view to use, so the backend opens whichever view it defaults to. The Registry seam's OpenKey is gaining a view parameter, and RegArgs is gaining a View field. OpenRegKey takes a trailing RegistryView argument and passes it through. WithKey passes where.View, and its unused std::any slot stays as {}. I put the view in the seam instead of choosing a view inside RegAccess so that each backend decides what a view means. Win32 maps it to the WOW64 flags. The POSIX file has one view that both views open, and SubtreeRegistry just forwards it.

A key opened under an already open handle should probably stay in the parent's view, and on Win32 that is likely what the OS does. The contract tests should check several things. Each view keeps its own values. A write in one view never creates the key in the other. A child opened with a different view still reads the parent's view. SQLInstalado looks in the 32-bit view first, then the 64-bit view.